When automatic marking reorders the files inside some shown groups, the results list decides whether the name/size column sort still holds by walking every moved group again after the fact. It does this even though each group was already at hand when marking reordered it. With many groups this is a second pass over records that are far apart in memory. The list should reach the same answer without that repeat walk, so the sort indicator stays or goes exactly as before.

Today `shownFilesKeepColumnOrder` handles the automatic-marking case through `state_.groupsWithFilesMoved()`. It runs `filesSortedByColumn` over every moved group's `filterChildren` in one `all_of` pass, and that pass comes only once the moves are shown. Marking has just touched each of those groups one by one, so the check could happen then instead. I'll add a `groupFilesReordered(position)` entry point, reached through a new `ScreenHooks` member that `ResultViewController` wires to the marking controls. It checks that group against the current `listSortKey()` and direction, and keeps a running record of column, ascending flag, count of groups checked and whether all were in order.

The record can go stale in two ways, so I won't trust it blindly. If the sort column or direction differs from the record's, I start a fresh record, because groups checked under another order say nothing now. If no column sort is active, or the position is out of range, I drop the record. At decision time I use the cached answer only when column and direction match and the count equals `moved->size()`. Otherwise I fall back to the full walk, so a moved group the screen wasn't told about still gets checked. Once one group fails I stop calling `filesSortedByColumn` for the rest. `shownGroupsChanged` resets the record on every rebuild.

The test should cover four cases. When every moved group keeps its order, ties included, the indicator stays. When either group breaks it, the indicator goes. When only some groups were reported, the end check decides both ways. A record from before a rebuild must not carry over into the next reorder.